The agentd example is meant to be the template for writing a node daemon, but it builds only inside the source tree. It includes its own headers by their repository paths, and its root setup assigns the platform root through an internal header. It also reads as one long main in which the order of steps is easy to get wrong. I want it to build from the installed headers and pkg-config files alone. It should read as a few clear phases with the ordering rules stated, and it should start on a bare root with every sample file the direct VE access needs.

Today main does everything inline. It chooses the root, exports KRA_TMPDIR and calls set_original_argv0. It then prepares the agent directories from a single sample configuration, checks the variable directory, prepares the platform root, raises the descriptor limit, applies the queue limit and the debug level, and calls startLocalImplementations. That function runs initKRAFunctionalitySystem and makes KRAVEAccess::direct() the default and veaccess. After that, registerOperators touches VECacheOp::factory(), and finally runDirector runs. The steps are all there, but their ordering constraints live in scattered comments. Several of them, such as the pid file note and the note about accessers ending their processes, sit beside lines they don't really explain.

Two things stop an out-of-tree build. The includes "examples/agentd/AgentRoot.h" and "examples/agentd/VECacheOp.h" resolve only from the repository root. AgentRoot's preparePlatformRoot writes krasys_paths::root from sys/internal/PlatformPaths.h, which is probably not installed. The fix is to include the example's headers by bare name. The platform root should be set through setKRASystemRoot from sys/registration/KRASysFunctionality.h. Every fixture that assigned krasys_paths::root directly (SysRoot, NodeTree, the krpkg log helper, the real-kernel test) should move to the same call, and should clear it with a null pointer instead of clear(). I'll also move startLocalImplementations into kraagentd_root. The main file then no longer needs the vemodel or registration headers, and the VE-direct details stay with the rest of the platform setup.

I'll split main into three named steps: prepare the process, register the local work, run the director. The ordering rules belong to each step's comment. KRA_TMPDIR must be set before set_original_argv0, and no agent path may be asked for before that, because each path is fixed by its first computation. The platform root must be set before the local implementations start, since both read the node below it. For the operators, I'm replacing the explicit registerOperators call with a namespace-scope VECacheOpFactory object that registers as the program loads. That means a copied daemon can't forget the call, and the factory already exists when the director builds accessers. The cost is reliance on static initialisation. I still need to check that KRAOpFactory's registration into the operator vocabulary is safe when it runs from another translation unit's static constructor. Keeping the function-local static behind VECacheOp::factory() would avoid that question, but it leaves the call to be remembered.

On ordering and edge cases, preparePlatformRoot now runs after the descriptor limit, queue limit and debug level are set, rather than before them. Nothing in those steps reads the platform root, so I think this is harmless. A failure in either of the first two phases still returns 1 before any loop exists. The direct VE access is prepared from a node vocabulary, so a bare root needs a sample vocabulary beside kragent.conf. The build define therefore has to name a samples directory, not a single file. prepareAgentDirectories copies each named sample only when it is absent, so an existing configuration is left alone.

Beyond this file, VECacheOp.h has to declare VECacheOpFactory publicly and drop factory(), with its constructor and two overrides defined in the .cpp. AgentRoot gains startLocalImplementations and the samples list. The example's build files need to switch to the samples define and to pkg-config.

A test should build the example against an installed tree only. Then it should start the daemon on a fresh root and confirm three things: both kragent.conf and the vocabulary land in the configuration directory, the ve_cache operator is reachable, and SIGTERM still tears down the director, reaps the children and then removes the loop. A fixture-level check should confirm that setKRASystemRoot(nullptr) leaves no root behind for the next test.